The Help menu has no way to open the user guide that is installed alongside the program; it offers only the home page and About. Users should be able to open the guide from a Contents entry at the top of the Help menu, also reachable with F1, so offline help is one click away.

Today the Help menu reads "Vantrel &Home &About...", and the Command enum stops at ExtractFiles, HomePage and About. There is nothing that points at a local guide. The guide lives next to the running program, so Application needs to know the program's folder. I'll pass that in as a std::function<std::string()> that defaults to ravelbox::programFolder. Tests can then substitute a fake folder without touching the real filesystem. The handler, openGuide, opens the guide in the browser. I'm opening the installed copy rather than reusing the home page URL so the guide still works offline and matches the installed version.

The command table gets a HelpContents entry placed before HomePage. It sits at the top of Help with a separator under it. The toolbar stays unchanged. The menu layout test should pin the new Help text, "&Contents | Vantrel &Home &About... ", and confirm the toolbar string is the same as before. Whatever binds F1 to the command probably needs a look as well.